The About item in the editor's menu stays grey and does nothing, so users cannot see which program and version they are running. The About box should open from the menu and show the program name in dark red above a plain black version line. At startup, the editor should warn when the screen has fewer than 8 bits per pixel, because the shared palette's standard colours then behave differently. Exiting with unsaved changes should ask "Save Optical System?" once and then close cleanly, with no commands reaching windows that are being torn down.

Today `kAvailableCommands` lists only the file, undo and redo commands, so the command enabler keeps every other command with an enabler grey, CM_ABOUT included. There is no CM_ABOUT entry in `kEditorTable` and no handler on `TOpticalEditor`. I add CM_ABOUT to the available list and route it through `EvCommand` to a new `CmAbout`, declared in the header next to `CmNothing`. The handler only builds a `TAboutDlg` with the editor as parent and runs it modally. The dialog lives in its own about_dlg files. It colours its name line in response to WM_CTLCOLORSTATIC, and that logic stays inside the dialog rather than in the frame.

For the colour depth, `SetupWindow` is the natural place because the frame has a handle there and nothing has been drawn yet. I compare `ScreenBitsPerPixel()` against 8. Below that, I show a hand-icon message box with the text "This application requires 256 colors or higher!". I still record the result through `SetDisplayHasEightBits` so the palette code can give standard colours as indexes. I need to check that both helpers exist with those meanings, or add them. I warn rather than refuse to start, because the editor can still run. At exactly 8 bits the check counts as eight bits, with no warning.

`EvDestroy` currently calls `PumpWaitingMessages()` before leaving the program queue. That dispatches whatever is queued while the frame is being destroyed. A queued command can then reach a window that is going away, and that is probably how exit ends up asking twice or touching a dead window. I drop the pump and keep `ProgramMessageQueue().Leave(1)` and `queue_.Leave()`, so computations still counted as running see their end without anything being dispatched. I should check whether any teardown path relied on that pump to flush pending work.

Two tests should cover this. The first opens the triplet, marks it modified, answers No, sends CM_EXIT, waits for the handle to clear, and checks that "Save Optical System?" was asked exactly once and the file is unchanged. The second checks that CM_ABOUT is not grey, creates the dialog, and expects the title "About Korvex". It then checks through WM_CTLCOLORSTATIC that the name line gets 0x000080 and the version line gets 0.